The add-book feature is wired straight into the main window. It takes the window and pulls the bookshelf controller out of it. It hands the bookshelf and the chapter reader callbacks that they call when the user asks to add a book or open a book's properties. It finds its menu commands by string id. The exact-search option is passed as "1" or an empty string.

This coupling makes the feature hard to install or test apart from the full window. The add-book setup should depend only on a narrow shell and on the controllers it serves. It should react to their requests without patching their members, and it should name its commands and the exact-search choice with typed values instead of strings.

Today installAddBook takes a MainWindow. It creates the dialog on it, registers it under DialogSlot::AddBook, and asks window.bookshelf() for the controller. It then assigns std::function members on BookshelfController (openAddBook, openBookProperties) and on ChapterReader (openAddBook). Last, it enables four actions it finds by Latin-1 string ids. Each piece reaches into the window or into another object's public fields. The exact-search flag is squeezed into a QString, "1" or empty, which newbook has to read back.

Since the other controllers now take a FeatureShell, I give installAddBook the shell plus an explicit BookshelfController pointer, and keep the ChapterReader pointer it already takes. The dialog is built from the shell and a reference to the bookshelf, probably so it can reach the model without going through the window, which is why the model header is included. The callbacks become QObject::connect to the addBookRequested and propertiesRequested signals, with the dialog as the context object, so the connection goes away if the dialog is destroyed. I prefer signals to keeping the std::function slots because ChapterReader has dropped its openAddBook member. Signals also let more than one listener attach without overwriting each other. The chapter reader stays optional through the null check. The bookshelf pointer is dereferenced without a check, so callers must pass a valid one. The command loop uses the Command enum, and shell.command(c) is used without a null check. I rely on the shell always supplying these commands, which should be confirmed.

newbook's signature has to change to accept an ExactSearch value, and AddBookDialog needs the new constructor. Callers of installAddBook need updating. Tests should check three things: emitting addBookRequested from the bookshelf opens the dialog with the category and ExactSearch::Off; a reader request with exactSearch set passes ExactSearch::On along with the name, author, URL and category; and all four commands are enabled after install.